The contained-input test (playlists and file lists must be refused with an error naming the file) does not match the project's formatting style. Several statements run past the line-length limit, and the `unistd.h` include sits in its own block after the standard headers instead of where the formatter would put it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and hides real changes. The file should come out of the formatter unchanged, and the test must still check exactly what it checks now.

The test builds a temporary folder named from `getpid()`, writes an MPEG-TS segment with `test_clips::MakeClip`, and checks that the graph plays that segment directly. It then feeds the graph HLS playlists (absolute and relative), an ffconcat list and a DASH manifest. For each one it expects an `EMediaError` whose message quotes the path and contains "only files that hold their own media are opened". It also expects the graph not to be rendered, and expects `RenderBuffer` on the same bytes to throw. None of that logic is wrong. The problem is purely layout: a handful of statements are too long for the configured column limit, and the include order differs from what the formatter produces.

The long lines are the temporary directory expression, the `MakeClip` call with its designated initializers, the two HLS case rows whose string literals are long, the `EXPECT_NE` on the message text with its streamed `<< message`, and the `EXPECT_THROW` around `RenderBuffer`. The include placement comes from the configured grouping. With that grouping, `<unistd.h>` goes into the first angle-bracket block right after `<gtest/gtest.h>`, not into a separate block after `<string>`.

I am not editing by hand to some style of my own; I am taking exactly what the formatter emits, so a later run leaves the file alone. That means breaking after `=` for the directory, breaking after the open parenthesis for `MakeClip`, and putting each HLS literal on its own line under its name. The formatter does not split string literals, so the break has to fall before the literal. The trailing `<< message` moves to a continuation line, and `EMediaError` is aligned under the first argument of `EXPECT_THROW`. The message text the test searches for must stay byte-for-byte the same. Moving `unistd.h` up is harmless, since nothing between the two positions depends on it.

Other files in the same area probably have the same issue. The new screen-recording test, for instance, has a loop body in `PixelsOf` on a single long line, and the build test has long lines in its case table. Those need a look, but I keep this change to this file and do not claim the rest of the tree is clean.

There is no new behaviour to pin down, so no new assertion is needed. What matters is that the test still compiles and passes with the same expectations for every case, including the direct playback of the segment. A second formatter run over the file should also produce no changes.